The editor argument test, which checks that every per-asset operation refuses a null or foreign asset, uses two hand-written try/catch blocks to confirm the assertion message names the offending argument ("AAsset" for SaveTo, "AResource" for GeneratePreview). Each block has its own ADD_FAILURE path and repeats the same pattern. This makes the test longer and harder to read than the one-line EXPECT_THROW checks around it. I want the same checks, including that the message names the argument, written compactly and uniformly, with no loss of what the test guarantees.

At present, NullOrForeignAssetFailsTheAssertion loops over the editors. It checks SaveTo and GetAdditionalInfo with null and foreign assets, and checks GeneratePreview when UniquePreview is set. Most cases are single EXPECT_THROW lines. The two null-argument cases that also inspect the message are written out as try blocks. Each one calls ADD_FAILURE with "null asset accepted" if nothing is thrown, and otherwise checks that EqoAssertionFailed::Message contains name="AAsset" or name="AResource". The only thing these cases add is the message check, and they spend six lines each doing it.

My plan is a small file-local template that runs a callable, catches core::EqoAssertionFailed and returns its Message(), or returns an empty QString if nothing was thrown. Each check then becomes a single EXPECT_TRUE on .contains(...). The missing-throw case is still caught, because an empty string does not contain name="AAsset", so the expectation fails. Catching only EqoAssertionFailed keeps the old behaviour for other exceptions: they escape, and gtest reports them.

There were two other options. I could have dropped the message check and used plain EXPECT_THROW, which is what other test files are doing for their exact-message asserts. But the point of this test is that the editors name their argument, so that check should stay, and the test comment will say "by name". I could also have reached for a gtest matcher such as ThrowsMessage. That needs the message as a std::string, while Message() is a QString, so a plain helper is simpler. One thing is lost: the diagnostic no longer prints E.what() on mismatch. SCOPED_TRACE still reports which editor failed, which is probably enough.

The lambdas capture by reference, and that is fine because they run immediately. The foreign-asset and GetAdditionalInfo checks stay as EXPECT_THROW, and so does the non-unique-preview branch, which still expects nullptr. I should confirm that the test still fails when an editor stops asserting on null, and that it passes for every editor in the loop.